Saving a file is not as durable as it should be, and large saves stall at the very end. After a save reports success, a crash or power loss can still undo the replacement: the new content has been synced, but its rename over the old file may not yet be on the disk. Saving a big tape image also leaves everything to be flushed in one long wait before the save finishes. A save should stay in place once it reports success. Writing out a large file should not end in one long pause. Contents, permissions and error messages should not change.

Today `WriteFileAtomically` creates a temporary next to the target from the pattern `path + ".XXXXXX"`. It writes the whole buffer in a loop that asks `::write` for all the bytes still left and retries on `EINTR`. It then copies the permissions of the file being replaced, or applies `0666 & ~umask` for a new file, calls `fsync` and `close`, and renames the temporary over the target. Any failure unlinks the temporary and reports "Cannot write" or "Cannot replace". `ReadWholeFile` takes the expected size from `stat`, resizes its buffer to that and reads it in 1 MiB pieces while updating a CRC.

There are two problems. First, `fsync` on the file descriptor makes the file's data durable, but the rename changes the folder, and nothing syncs the folder. After a crash the folder can still point at the old file even though the save said it succeeded. Second, one big `write` only fills the page cache. For a large file the final `fsync` then has to push the whole file to the disk at once, and that is where the save stalls.

For durability I will open the containing folder after a successful rename and `fsync` it. The folder comes from the last '/' in the path: a path with no slash uses ".", and a slash at position 0 means "/". I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the open fails, for instance because there is no read permission on the folder, the save still reports success, as it does today: the file is written and renamed, so failing here would only make saving stricter than before. For the stall I will write in 1 MiB pieces and, where `SYNC_FILE_RANGE_WRITE` is defined, call `sync_file_range` on each piece just written to start its write-back. That only starts I/O and does not wait for it, so the disk works while the rest is copied in. The existing `fsync` stays the single point that guarantees durability. Syncing each piece with `fdatasync`, or opening with `O_SYNC`, would make every piece wait for the disk and slow the save down. Guarding the call with the macro keeps other platforms on the plain write path.

Edge cases. A short write simply advances `written` by the number of bytes written, and the next piece is measured from there. `EINTR` still retries. An empty buffer skips the loop entirely. The return values of `sync_file_range` and of the folder `fsync` are ignored on purpose, because neither one decides whether the save succeeded. The error path and its message text stay the same as now, now driven by a single false return from the write helper.

Alongside this, the save paths for TAP, TZX and `SaveAsFileType` switch from `reserve` to a shared `ReserveLargeBuffer` helper. `ReadWholeFile` should call the same helper before its `resize`, so that large buffers are allocated the same way everywhere. What the helper does internally still needs a look before I rely on it.

Tests should check that round-tripped content matches for sizes of 0 bytes, just under, exactly and just over 1 MiB, and several MiB. They should also check that existing permissions are kept and that new files follow the umask. A bare file name with no slash must save in the current folder, and a failed write must leave no temporary file behind. If the folder lookup can be exercised, it should give "." for no slash and "/" for a root-level path. Durability across a crash cannot be tested directly.